An idle main window wakes up twice a second. The function timer sleeps at most a second, and the once-a-second clock timer fires as well. When nothing needs to happen before the next clock tick, the program should wake only once a second. Alarms must still ring on time, a running stopwatch must keep drawing frames, and a suspend must still be caught up.

Today nextFunctionTick starts from MaxIntervalMs, 1000, and takes the minimum with the frame interval, the title's next second and delayUntil the next due moment. It always returns a delay, and scheduleFunctionTick always restarts tmrFunkce with it. The clock timer tmrAktualizaceCasu is independently rescheduled with untilNextSecond. So an idle window has two timers each firing about once a second, and they are not aligned. My plan is to use the clock tick itself as the upper bound. nextFunctionTick starts from untilNextSecond(now) and returns nothing when no need is sooner than that. The clock tick then already covers suspend catch-up, so MaxIntervalMs and delayUntil can go. The next-due delay only needs clamping at zero, computed in 64 bits. When the result is empty, scheduleFunctionTick stops tmrFunkce.

tmrAktualizaceCasuTimer then has to run tmrFunkceTimer itself when tmrFunkce is inactive. It should skip this before the first show, and it must call it last, because a box it shows runs its own event loop. A test should check that tmrFunkce is inactive after opening with only a later alarm. It should also check that advancing the clock and firing the clock tick rings that alarm on time, and that starting the stopwatch activates tmrFunkce again.